Tests that check whether a call blocks on a lock each hand-roll the same setup: start a thread, record its kernel thread id, run the call, set a done flag, poll for the id, then wait until the thread sleeps in a futex. This is repetitive and easy to get subtly wrong. The probe helpers should offer a reusable way to run an expected-to-block call and ask whether it is blocked or finished.

Right now the probe header gives me current_tid, poll_until and wait_blocked, and each test builds its own scaffolding on top of them. For example, PpstackLookup.HoldsTheListUntilPosted keeps an atomic tid and an atomic added flag and spawns a std::thread that stores current_tid(), calls pps_ctx_ul_add and then sets the flag. It then polls until tid is nonzero and calls wait_blocked. I want one small RAII class that owns the thread, the tid and the finished flag. It will expose blocked(), which waits for the tid and then for the futex sleep, plus finished() and join(). The destructor also joins, so a failed assertion does not leave a joinable std::thread to terminate the process. Copying is deleted because the lambda captures this.

Member order matters. tid_ and finished_ must be declared before thread_ so that they are initialized before the thread starts writing to them. I need to add the atomic and functional includes. In the test, blocked() and finished() become EXPECT checks. pps_post_mutex then releases the call, and the explicit join() is still called before the node count is checked. Other tests that repeat this pattern probably should move to the new class too.